The shared runtime helpers (dotted IPv4 formatting, clock, environment readers, command runner, host paths, secret masking, login-level constants) are still reached through the old `rt` namespace in several programs. They now live under `common`, and callers should use that name. The goal is one consistent namespace across the code base, so that the old alias can go away without breaking any build.

In this file, the unit data arrays and the WML rendering both format each in-use IP alarm address through `rt::dotted_ipv4(ip.ip_address)`. One call writes the first "UI" line, indexed {0, u, a}. The other builds the "IP address:" text in the WML card. The helper itself does not change; only the namespace it is reached through does. The other programs that use the same helpers are moving to `common::` together: the NLK sign-on and accept code, the FTP publisher, and the PC-link server. So this file should move with them rather than lag behind.

I'm only requalifying the call sites here. The other option would be a local `using` alias for `rt`, but that just delays the cleanup. The output must stay byte-for-byte the same, because the formatter is the same function under its new name. I still need to check whether this file uses anything else under `rt::`, and whether its includes already bring in the `common` declarations. A test should check that the UI array line and the WML "IP address:" text still show the expected dotted address for a known `ip_address`.